Two error cases give the wrong answer today. If the input fails to read before any MPEG frame turns up, the decoder reports QUOR_ERROR_DECODE, as if the data were not audio, when the real problem is a read failure. And a decode call whose buffer cannot hold even one sample frame returns QUOR_OK with 0 bytes, so a caller that loops until something other than QUOR_OK comes back never moves forward. Both should report what actually happened: a read error, or a refused parameter.

When preparation fails, Prepare only sets a preparationFailed_ flag and returns QUOR_ERROR_DECODE. It does this on the first call and on every later one, whatever made streamInfo_.Scan give up. The existing test lets reads fail after 12000 bytes, so a stream has already been found and a later QUOR_ERROR_READ can come out. If reads fail from the very first byte, that path is never reached and the caller is told the input is not MPEG audio. I'll replace the flag with a stored error code, preparationError_. It takes the input's last error when there is one and falls back to QUOR_ERROR_DECODE otherwise, and later calls return it again. NoFrameResult also needs a check for input that ended early, so that a read failure is not mistaken for a clean end of input.

In Decode, a size below one sample frame currently goes through Deliver, which rounds down to nothing and returns QUOR_OK. The header documents this and tells callers to pass at least 4 bytes. That leaves a silent trap, so I'd rather refuse such a size with QUOR_ERROR_PARAM, using blockAlign_ (4 for stereo, 2 for mono). The check has to leave -1 (no limit) and a null buffer alone. It runs only when audio is actually waiting, so the end-of-stream and error results are unchanged. The header comments for Quor_Decode and Quor_GetFileInfo need rewording to match.

For the tests, the read-error case should loop over failing after 12000 bytes and after 0 bytes, and print the failure point with each assertion. The delivery-size test should expect QUOR_ERROR_PARAM for size 3, while 6 still yields 4 bytes and -1 still yields the rest of the frame. The multi-thread test moves into its own suite, with a name that says it compares against single-threaded decodes.